The text section that lays out a paragraph includes the full form-control header and works with the complete form control object, even though layout only needs a small part of it. That part is where a control sits in the text, its width and height, whether it has a widget, whether it sits on the baseline, and how to place it. This tight coupling makes the layout code harder to reuse and costly to recompile. I want the section to depend only on that narrow view of an inline control, with no change to how controls are measured, wrapped or painted.

Right now the section code is typed against TFormControlObj everywhere. This covers FirstControlAtOrAfter's lower_bound comparator, AddFormControl, ControlAt, the width sums in TextWidth, CharsFitting and FitLine, the maxWidth pass in Layout, and the placement in PaintLine. The header includes FormControlObj.h to get all of this. Every one of those uses touches only Position, Width(), Height(), HasWidget(), SitsOnBaseline and Place(). So the dependency is much wider than what the code actually uses.

My plan is to type these sites against the narrower inline-control interface from InlineControl.h, which the header will include in place of FormControlObj.h. I will also drop the TFormControlObj forward declaration. The form control types probably derive from that interface, so the factory can keep passing its objects to AddFormControl unchanged. That is worth checking when I build. I prefer this to a template or a callback table: the section already stores pointers in FormControls() and calls methods on them, so a base type keeps the code as it is and only narrows the names.

One spot still writes into the form-specific type. AddImageControl sets control.Position = image.Index on a TImageFormControlObj. I move that assignment out, so the section only records the link through image.ImageControl and returns the image. The caller in the form factory's CreateInput then sets image.Position from the returned TImageObj's Index. This keeps the section from reaching into image-control state beyond the pointer it stores. The section does still take a TImageFormControlObj& and keeps that forward declaration. I will expand the header comment to say that the control stands at the image's index, so the contract stays clear.

Edge cases. An image control is not added to FormControls(), so ControlAt never finds it. Its Position matters only to whatever reads it from the control, which now depends on every caller of AddImageControl setting it. CreateInput does so. Any other caller of AddImageControl still needs a look, because a missed one would leave Position unset. The lower_bound search relies on FormControls() staying sorted by Position. That still holds, because AddFormControl sets Position = Length before appending.

A test should confirm that an image input's Position equals the Index of the image it created. It should also check that ordinary inline controls still report the same widths through TextWidth, CharsFitting and FitLine. Finally, it should check that PaintLine places each control at the same x and top as before, including the descent adjustment for SitsOnBaseline.